The start-up benchmark only measures warm starts. Its measuring side is itself a Qt program that re-runs itself as the console window, so Qt's libraries are always already in memory when the timed start begins. Sellers' first start after a reboot, when everything must be read from disk, is never measured. I want a `--cold` option that empties the page cache before each start (root on Linux) and reports those timings and resident memory under their own result names. Plain and branded starts must keep working, and both run when no mode is named.

Today `main` does two jobs. With `--window <folder>` it becomes the console (`runWindow` builds `TApplication`, applies the skin, shows `TfrmMain` with a `FirstPaint` filter that prints "shown banner=… windows=…"). Otherwise it creates a `QGuiApplication`, because drawing the banner text needs the font database. It prepares a `QTemporaryDir` with `prepareFolder` and starts itself again through `QProcess`. It then times the first output line, sleeps a second and reads VmRSS from /proc.

That design rules out a real cold measurement. The measuring process links Qt and maps its libraries, so even if I emptied the page cache, the child would find QtCore, QtGui and the rest already resident through the parent. So the measuring side has to use no Qt at all. The window side, with all the Qt code (`TApplication`, `FMain`, `Skin`, `EncryptFileTo`, the JPEG banner and the `FirstPaint` reporter), moves into a separate `bench_startup_window` program next to this one. I find that program from `/proc/self/exe`. It also has to take over folder preparation, since writing the JPEG and encrypting the branding need Qt. So it gets a `--prepare <folder> <plain|branded>` mode that exits 0 on success, as well as `--window <folder>`. The build must add this new target, and the Qt link dependencies move from this program to it.

With no Qt, I replace `QTemporaryDir` with a small scratch-folder class using `mkdtemp` under `temp_directory_path` and `remove_all` on destruction. I replace `QProcess` with a `Child` class: `pipe2` with `O_CLOEXEC`, `fork`, `dup2` onto stdout and `execv`, and `_exit(127)` if exec fails. Its destructor kills and reaps the child, so early returns don't leave windows running. `firstLine` polls the pipe against a deadline, gives up on timeout, EOF or read error, and returns the text before the first LF. stderr stays inherited, just as the old `ForwardedErrorChannel` did. `residentMiB` becomes a plain `ifstream` over /proc/<pid>/status. I keep the 30-second limit and the one-second pause before reading memory.

Ordering matters for the cold case. Preparation runs to completion in its own child first, then `dropPageCache` does `sync` and writes "3" to /proc/sys/vm/drop_caches. Only after that does the timer start and the window child get forked. So the Qt pages that the preparing process pulled in are evicted too. If the write fails, I report that `--cold` needs root and return 1 rather than publishing a warm number as cold. Cold is not emulated anywhere else. It is Linux-only, like the VmRSS read already was.

The argument parsing accepts `--cold` anywhere among the modes. Any other word still prints the usage (now mentioning `--cold`) and returns 2. The first failing mode's status is returned. The expected line is still "shown banner=1 windows=1" for branded and "banner=0" for plain. This catches a start that failed and put up a message box, or one that lost its banner. When nothing is printed, the error text shows "(nothing)".

A test, or at least a run, should check a few things. The warm result keys keep their old names, `startup.plain_ms` and `startup.branded_rss_mib`, so existing trend data continues. Cold runs produce `startup.cold_plain_ms` and the matching rss key. A missing or unprepared window program gives exit 1 with "cannot prepare". `--cold` without root fails cleanly. I should also confirm that the new window program prints exactly the same "shown" line as `FirstPaint` did before.